Calling InitMediaType on a CMediaType that already holds a format block or an object does not free them, so resetting a media type leaks memory and the leak checker flags it. Resetting should release whatever the type owns and leave it empty.

Today InitMediaType only overwrites the fields: majortype, subtype and formattype become GUID_NULL, and probably pbFormat, cbFormat and pUnk are cleared as well. Any buffer from AllocFormatBuffer, or any held object, is dropped without being released. The fix is to have InitMediaType call FreeMediaType on itself before resetting the fields. That way every caller that resets a type gets the cleanup. The other choice would be to make each call site free the type first, and that is easy to forget.

The catch is the constructors. They call InitMediaType on members that are uninitialized, and FreeMediaType would then read garbage pointers. So every constructor that calls it needs to value-initialize the AM_MEDIA_TYPE base with AM_MEDIA_TYPE{}. I need to check that the other constructors, such as the copy constructor, do the same. I also want to confirm that FreeMediaType copes with a null pbFormat and a null pUnk.

The test should build a video type, set FORMAT_VideoInfo, allocate a VIDEOINFOHEADER-sized buffer, then reset it. It should check that pbFormat is null, cbFormat is zero and majortype is GUID_NULL, so the leak checker sees nothing.